A headless velmora-station can't be reached by an administrator while it runs. There is no way to ask for its status or send it operator requests, such as a song announcement or a picture notice, without restarting it. Operators want to drive a running station with `velmora-ctl`. They want to be able to let a chosen group do the same through a CONTROL_GROUP setting. If the control point can't be set up, the station should refuse to start rather than run unreachable.

Today the headless main checks the settings, takes the lock and brings up the status and web servers. It then prints its banner: settings file, station port, lock file and the listeners' page. Nothing in it lets a local administrator talk to the running process. The tick code now takes operator requests from sender.requests, meaning a pending announcement text and a picture notice. StationState gains CONTROL_GROUP, and the settings table gains a matching key. So the missing piece in this file is a Unix control socket that hands each request line to control_request on the context. I place it after the other servers and before the banner. The socket path comes from control_socket_path(control_station_name(settings_file)), so two stations with different settings files probably get different sockets. I pass CONTROL_GROUP to listen so the socket becomes group-writable when it is set; when it is empty, only the station's user can use it.

If listen fails, I print the problem to stderr and return 1, the same way the earlier startup failures return 1. A station nobody can control should not look healthy. The banner also gets a line with the socket path and a ready-to-use `velmora-ctl --socket ... status` command. Tests should check three things. A station whose socket path can't be bound exits with status 1 and the message. A status request over the socket gets an answer. With CONTROL_GROUP set, the socket is group-writable. I still need to check how listen handles a stale socket file left by a crashed run.